When the Windows GUI build cannot find a console, it shows the help text in a message box. That text is hard-wrapped for a terminal, so in the dialog it breaks at odd places. The help shown in the message box should reflow naturally. Error and other messages should look as they do today.

Today PrintFromWindowProgram converts the text to CRLF line endings and a wide string. It tries to write it to a console, and if that fails it passes the same wide text to MessageBoxW, with an error or information icon. The console wants the wrapped text and the message box does not. So I am adding a third parameter, boxText, that is used only for the box. When it is empty, the box falls back to the wide console text, so callers that pass nothing still get what they get now.

This is better than unwrapping inside PrintFromWindowProgram, because only the caller knows whether the text is help that can be reflowed. wWinMain passes cli::Unwrapped(message) for Outcome::Help and an empty string otherwise. boxText skips the CRLF conversion, so I still need to check how MessageBoxW shows its bare newlines. A test should check that the console output stays the same and that non-help messages are still sent unchanged to the box.